The fault injection can only make one chosen call of a kind fail, and only once. That cannot mimic a persistent condition such as a disk that stays full, where every write from some point on keeps failing. The WIN_FAULT setting should also let a test fail a run of calls, or every call, starting from the n-th.

Today each WIN_FAULT entry is "kind:n:errno", with the kind's name in lower case. It makes the n-th call of that kind, counted from 1, fail once with the given Windows-runtime errno, and calls after that succeed. Code that meets ENOSPC on one write and then retries gets through. So a test never sees the code face a disk that stays full, and retry or cleanup paths that hit the same error again go untested.

I am adding an optional fourth field holding a count: that many calls fail from the n-th on, and 0 means every one from there. This keeps all existing three-field strings meaning exactly what they do now. I prefer it to separate syntax for ranges because it is small and fits the current form. The parser and the per-kind fault state probably need a remaining-failures counter, with 0 meaning no end. Tests should pin down that three fields still fail once, that "write:40:28:0" fails every write from the 40th, and that a count of k fails exactly k calls.